Worker threads are started detached, so nothing ever joins them. At program close, or when a dialog goes away, a worker can still be running against a client, session or form that is being torn down. A failed thread start also surfaces as an exception that each caller must remember to catch. I want the owner of a worker to own its thread too. Closing should wait for every worker thread to end, including ones started while the close is under way. A thread that cannot start should be logged and reported as a failed status, and that worker should count as finished.

Today `Worker::Start` spawns a thread that holds `shared_from_this()`, runs `Execute`, calls `MarkFinished` and detaches. `WorkerHandle::Set` only stores the pointer. So lifetime is held by the reference, and nothing ties the thread to anyone who could join it. `std::system_error` from the thread constructor escapes to the caller, and the download dialog is the one place that catches it.

I will move the starting into the handle. `Worker` keeps a plain `Run` that does `Execute` and then `MarkFinished`. `WorkerHandle::Start` stores the worker as current and spawns the thread. It records the thread together with its worker, so the thread itself can capture a raw pointer. It returns a `Status`. If thread creation throws, I mark the worker finished so nobody waits on it, log the message, and return the error. Before each start I join entries whose worker is already finished, so a handle that replaces its worker often does not pile up threads.

`Join` must not hold the mutex while joining. A worker being joined may call `Start` on the same handle, as a sync worker restarting the logo worker on its way out does. So I swap the list out under the lock, join outside it, and loop until the list is empty, then reset current. The destructor calls `Join`. Owners must therefore make their workers end first, for example the download dialog terminates its download before joining. Callers change too: `TForm1::StartWorker`, the dialog and the test fixture use handles. The fixture keeps them in a deque so they join before the client goes. Tests should pin down that joining covers logo workers started during shutdown, and that an aborted hanging request ends in Cancelled.